The click detector flags electronic music that loops. A drum machine or sampler loop often carries sharp events of its own, such as a glitch or a hard transient. These depart from their neighbours just as a click does. So every repetition gets a range, and repairing them damages the music. The detector should recognise a sharp event that comes back sample for sample a beat or a bar later, together with the sound around it, and leave it alone. A real click in one repetition must still be found. A record scratch must still be found every time it recurs, because the music under it moves on.

Today findClicks reads the signal in blocks of blockSize plus a margin on each side. It hands each window to the scanner and passes every Damage the scanner reports straight to addDamage, which merges runs closer than mergeGap. The scanner's tests, listed in the header comment, all look at the damage and its near neighbourhood: how far it departs, whether it looks like a pitch pulse, and whether candidates crowd. None of them can tell a loop's own sharp event from a click. Locally the two look the same. The difference only shows at a distance: a loop plays its event again 0.25 to 2 s later, and a click happens once.

That distance is the reason I do not put the test inside the scanner. Its window holds only blockSize plus 2·margin samples, far less than the two seconds each side a lag search needs. Growing the window for every block would cost memory and reading everywhere, just to serve a test that only confirmed candidates need. Instead, after the scanner confirms a candidate, I read the stretch around it afresh through the same read callback. That stretch runs from reach() before span.first to reach() after span.last, where reach() is probably the context plus the longest lag. It goes into a buffer sized 2·reach() + maxWidth + margin, which is allocated once. A separate LoopEcho object decides whether that context comes back with the damage in it. I read in pieces no larger than window.size(), so a reader is never asked for more at once than the block scan already asks.

There are several edge cases in the read. Near the start, from clamps to 0, so the damage offset within the buffer is smaller than reach(). Near the end, to clamps to length. The read also never runs past the buffer, so a span wider than maxWidth plus margin is cut short, and LoopEcho has to cope with a last index near or past the samples it gets. I should check that. A short read stops the loop, and repeats is handed only what arrived, probably leaving fewer lags to try. At 8 kHz the coarse decimation drops to a few samples per group, and this needs its own test.

The scratch is the case I worry about most. At 45 rpm a revolution is 1.33 s, inside the lag range. The guard is that the 15 ms context on either side must come back as well. Under a scratch the music has moved on, so the context does not match, and every occurrence stays a click.

Tests should pin down four cases. A loop whose own glitch repeats six times draws no range. A click added to one repetition is still found, while the loop's glitch is not. The same loop at 8 kHz draws no range. A scratch repeating once a revolution over pink noise is found at all three places.